The include list in the session question screen source is out of order: the two reference-screen headers sit between the local headers instead of with the other ui/ headers. The includes should follow the project's sorted order, so the formatter stays quiet and future include changes produce clean diffs.

In this file, content_report_sender.h and reader_app_bar.h from ui/screens/reference sit right after correction_block.h, ahead of session_progress.h and the state/ headers. With plain alphabetical sorting they belong after ui/kit/text.h and before ui/widgets/reader_list.h. They were probably inserted by hand where they were first needed. The other files changing alongside are mostly line-wrapping fixes from a formatter pass, so this looks like the same tidy-up. I'm moving the two lines rather than regrouping the whole block. The quoted local headers like correction_block.h and session_progress.h already sort in place, and nothing shows a grouping rule that should separate them.

Nothing functional changes. None of these headers should depend on include order, so moving two lines is low-risk. I don't need a new test. A clean build and an unchanged formatter check on this file are enough. The screenshot and behaviour tests for the question screen should pass as before.